Parsing a document builds many small element nodes and attribute pairs, and each one pays for work the parser could skip. Every new node works out its arena and stores its tag as if it came from anywhere, and every attribute pair looks up the node's home arena again. Parsing large documents with many attributes should run noticeably faster, and the resulting trees must behave exactly as before.

Today ReadDeclaration builds each element with new TreeNode(tag, nameLen), the general constructor, which goes through AcquireTag. It then calls AddPair for each attribute, and that asks Home() once per pair. The parse already runs inside a counted arena whenever NodePool's current arena is one, and it then knows where every node lands. So I want ParseDocument to note that arena once in DocumentRun. From it I add a constructor that takes the arena, sets kPooled | kCounted directly and copies the tag through arena.HeldTag. I also add a parser-only pair adder that takes the known home and falls back to Home() when it is null. Asserts check that NodeArena::Of(this) and Home() agree with the arena passed in, so a wrong arena fails in debug builds rather than corrupting a tree.

When there is no current arena, or the current one is not counted, the parser keeps the old constructor. A null or non-positive tag length leaves the tag unset, the same as the general constructor.

While I'm here I force-inline AttributeSet::AddPair and replace its memcpy calls with a short-copy routine that uses overlapping words. That routine has to handle lengths 0 through 127 exactly, including 0, 1, 3, 4, 7, 8 and 16.

Tests should compare trees parsed with and without a counted arena: tags, attributes, and node flags such as kPooled and kCounted as the pool reports them. They should also copy names and values of every length from 0 up to 127 and compare them byte for byte.